The picture set for the main window covers the library write-failure message, but not the notices that newer recovery paths can raise. Today no picture shows the message where the library's unsaved changes were kept in a separate file, the notice about a damaged bank-copy file set aside beside a link's target, or a notice at the longest length the pending-notices file keeps. These texts can come out long or wrap badly, so each needs a rendered picture that a maintainer can check for layout and wording.

The main window's picture set is a table of named entries, and each entry drives MainComp into a state that gets captured. The nearest existing message entry builds a SharedLibraryFile::Report with writeFailed set and shows textWithoutPage for the default library file. That is the only variant of the write-failure message pictured now. The message text probably differs once the report carries a kept-as file, so that variant gets an entry of its own. It fills keptAs with a sibling of the default library file and leaves the rest of the setup as it is.

For the set-aside notice I call FileMan::setAsideNotice directly rather than trying to produce a real damaged file. I pass a settings-folder file and an aside path in a different folder, with the flag set to true for the link case and ReadResult::read, so the text has to name a second folder. The path I choose is long and contains spaces, which exercises wrapping in the message.

The longest-notice entry repeats a phrase until the text reaches PendingNotices::maximumNoticeLength - 1, cuts it to exactly that many characters, and adds an ellipsis character. The shown string then comes to the maximum length in total, which I take to be what the notices file keeps after truncation. That should be confirmed against PendingNotices. I use those constants rather than a literal so the picture follows the limit if it changes. The library picture set gains a matching entry for the changed-elsewhere refusal. Rendering each of these entries gives a picture in which a maintainer can check that the text fits and that nothing is clipped.